In report tables, cell text in neighbouring columns sits with only the small fixed inset between it, so columns look crammed together. When the page has room, give cells a visible gap of about 1 mm. Do this without breaking words in the stretch column and without narrowing any other column.

Right now UlozTabele pads every natural and minimal column width by 4*wx. It then lets SzerokosciKolumn divide the body width. Each cell is drawn and measured with a plain wx inset on both sides, so text in adjacent columns nearly touches. Widening the padding everywhere would push tight tables over the body width. It would also force the stretch column to wrap below its widest word. So I want a gap that is added only when it costs nothing visible. The gap goes to the natural width and the minimum of every column except the stretch column and the per-cent columns. It is accepted only if two things can absorb the overshoot: the body's spare room, plus the stretch column's slack above its minimum. If they cannot, nothing changes and the result is all zeros.

The helper returns what each column got. The layout turns half of that into an extra left and right inset per column, used both when measuring heights and when drawing. A per-cent column's share is counted as its rounded fraction of w. A per-cent stretch column gives no slack. A stretch index at or past the number of columns means there is no stretch column, and a non-positive gap does nothing. Tests should cover these cases: room to spare, slack from the stretch column, refusal when the stretch column or the other columns would have to narrow, a per-cent column keeping its share, and no stretch column. They should also check that SzerokosciKolumn then keeps every minimum.